In the Layers tab, each layer tile's "visible" and "blinking" check boxes get a fixed-width slot. When the screen font is wider than the tile allows, the caption is clipped, so "blinking" shows cut off. The boxes should stay where they are and still show their full caption.

Right now StackItem puts both check boxes through place(), which sets the widget to the exact rectangle from tile_geometry (visible_box, blinking_box) and shows it. The width comes from the tile's 64-pixel layout and ignores the font. With a wider font, the check box's sizeHint is wider than its slot and Qt cuts the text. I'll add a small helper for check boxes. It places the box as before, then widens it to sizeHint().width() only if the hint is larger than the placed width. Position and height don't change, and a box that already fits keeps its geometry. I'm not changing the general place() because other widgets use it and shouldn't grow.

Widening could push a box past the tile's edge. The test should assert four things for every tile and both boxes. The box's position equals the geometry origin. Its width is at least the slot width. Its width is at least its sizeHint. Its right edge doesn't reach the next tile's visible_box.x0.